On Windows, the platform layer's audio-format header declares its own WAVE_FORMAT_* tags, SPEAKER_* bits and the WAVEFORMATEX and WAVEFORMATEXTENSIBLE records. These clash with the identical names in the system SDK headers, so a Windows build cannot include both. Sibling headers for IUnknown, the device enumerator, property keys, PROPVARIANT and COM initialisation have the same problem. On Windows these names should come from the system's own definitions, and other platforms should keep working. Code that uses the records should be written the same way on both, so that callers and tests build unchanged on every platform.

Right now this header always defines everything itself. It defines the format tags WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE, the SPEAKER_* masks and the KSAUDIO_SPEAKER_* composite layouts. Inside a pack(1) block it also defines WAVEFORMATEX and a WAVEFORMATEXTENSIBLE whose valid-bits field is a plain member named wValidBitsPerSample. Static asserts pin the sizes at 18 and 40 bytes. On Windows all of these names are already in the SDK, so any translation unit that sees both sets of definitions gets redefinition errors.

I'll put the header's own definitions under a `#ifdef _WIN32` guard. On Windows it will include the shared system-types header that the sibling headers also use. Everywhere else it keeps its definitions. A single shim header seems better than including mmreg/ksmedia here directly, because the COM and propvariant headers follow the same pattern and it gives one place to control include order and WIN32_LEAN_AND_MEAN-style concerns. The other option would be to rename the local types with a project prefix. That would break the point of matching the system layouts and would force casts at every boundary with system objects.

The composite KSAUDIO_SPEAKER_* constants need care. The system's copies of these live in ksmedia, which the shim may not pull in, so I'll keep them outside the guard and build them from whatever SPEAKER_* bits are in scope. I should still check that the shim doesn't bring in a conflicting KSAUDIO_SPEAKER_* definition on Windows. If it does, these will need their own guard. The static asserts also stay outside the guard. That way they check the system records too, which is a useful cross-check that the shim pulls in the real packed definitions.

The bigger source-compatibility issue is that the system's WAVEFORMATEXTENSIBLE wraps the valid-bits field in a union called Samples, next to wSamplesPerBlock and wReserved. For shared code to be written once, the non-Windows record must have the same shape. So I'll turn the member into a union with those three 16-bit alternatives. The size stays 40 bytes and the packed layout stays the same. Every reader and writer then changes to Samples.wValidBitsPerSample: the uncompressed-format query in the media type, the float format builders in the resampler and the tests, and FillWaveFormat.

The same conversion touches neighbouring headers. IUnknown's AddRef and Release return ULONG. EnumAudioEndpoints takes a DWORD state mask. PROPVARIANT's hVal and uhVal become LARGE_INTEGER and ULARGE_INTEGER with QuadPart, so anything reading those must use .QuadPart, and that still needs a sweep. The portable class factory can't share its name with the system's CoCreateInstance, so it becomes QORCoCreateInstance with a DWORD context. Its call sites in the resampler and the endpoint tests move over with it.

For testing, the size asserts already guard layout on both sides. Beyond those, I'd check that a float extensible format built through Samples.wValidBitsPerSample round-trips through GetUncompressedAudioFormat with the valid bits and channel mask intact. I'd also check that KSAUDIO_SPEAKER_STEREO and the 5.1/7.1 masks keep their values. A Windows build including this header alongside the SDK headers is the real check that the clashes are gone.